The command-line `upload` and `publish` commands only reach FTP servers, over ftp:// or ftps://. Many hosts offer only SSH, so those users cannot publish from the command line at all. The commands should also accept an sftp://USER@HOST[:PORT]/FOLDER address. `--trust` should take the SSH host key fingerprint there, in the "SHA256:…" form that ssh-keygen -l prints. The SFTP password should come from its own environment variable, TOVALUMEN_SFTP_PASSWORD, so an FTP password set for another server is not sent over SSH. The usage texts should describe all of this.

Today `FtpAddress` describes only FTP. Its `server` URL is documented as scheme ftp, and `trustedCertificate` holds a 64-digit hex TLS fingerprint that `readTrust` checks with `FtpCertificate::isFingerprint`. `readUrl` rejects any scheme other than ftp and ftps. The upload code works directly on an `FtpFileManager`. Adding SFTP means the address has to say which kind of server it names. It also has to hand the command a publish target that fits that server.

I want to keep a single address type rather than add a parallel `SftpAddress`. The host, port, user, folder and `--location` handling are all the same, so I give `FtpAddress` an `isSftp()` check on the scheme. I also give it a `target()` that returns a `std::unique_ptr<FileManager>`, built as an FTP or SFTP manager. `upload` and `publish` then work against the common `FileManager` interface. I reuse `trustedCertificate` for the SSH fingerprint and note that in a comment; renaming the field would touch every caller. `readTrust` gains a `bool sftp` argument so it can normalize the value and validate it with `SshFingerprint`. It rejects hex digests for SFTP with a message that names the expected form.

The password lookup in `read` has to choose between `PASSWORD_VARIABLE` and the new `SFTP_PASSWORD_VARIABLE` based on the scheme. `syntax()`, the error text in `readUrl`, and both command descriptions need updating. `--plain` on an sftp:// address still needs a decision, probably an error. Tests should cover: sftp:// parses; a "SHA256:" key is accepted and a hex digest refused for SFTP, and the reverse for FTP; the right environment variable is read for each scheme.